Several test files each define their own small private helper for reading a file's bytes, and some also define one for writing raw bytes. The rich-text box tests have one called readFile, and two other test files each carry identical fileBytes and writeRaw copies. The copies can drift apart and make new tests tedious to write. The tests should share one set of file read/write helpers, and their behaviour should stay the same.

Right now the rich-text box tests define a local readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The saveAndLoad test uses it to compare the saved item.rtf against the expected RTF. The selPrint test uses it to check that all.pdf and selection.pdf start with "%PDF". Two other test files each define a fileBytes with the same behaviour, plus a writeRaw that opens the file write-only and reports success only if the whole buffer was written. The duplication has no good cause. These are just test utilities.

I'll put fileBytes and writeRaw in a shared test_files.h under the test namespace. In the two files that call them unqualified, I'll pull them in with using declarations so their call sites stay as they are. Here, readFile has only three call sites, so I'll delete it and call test::fileBytes directly. That matches how the file already calls test::pictures. Adding a using alias named readFile would keep the old name alive for no benefit. The shared helper has to keep the same contract, returning an empty array when the file can't be opened. Otherwise a comparison or startsWith check on a missing file could change outcome.

The header also needs to be visible to each test target, and that still needs a check in the build setup. I don't need new tests. The existing saveAndLoad byte comparison and the PDF prefix checks already exercise the shared reader and should pass unchanged.